The backward coding loop in the aRANS encoder is meant to keep each plane's coder state in registers, but that state is bigger than it needs to be. Each plane's coder holds two pointers that always point at the same buffer. The per-symbol modelling state tracks the tree node as a value carried from one decision to the next. With several planes, this extra state crowds the registers and slows the hot loop. The encoder should carry less per-plane and per-symbol state and generate tighter code, while producing exactly the same encoded output.

Today `BackwardCoder` has a `records` pointer that `code_decision` reads `kCodingSteps` entries through, and a `words` pointer it stores words through. In `code_blocks` both are always set from the same `records(j % plan_.kept, p)` buffer, because words are written downwards over records that are already coded. So the second pointer costs a register per plane and gives nothing back. I'll merge the two into one `slots` pointer. `code_decision` will read and write through it, and `code_blocks` will initialise and `prepend` from it. Reads and writes already go to one buffer, so the aliasing is unchanged. The invariant that a word only lands on a record already coded, at most one word per decision, still carries correctness.

`SymbolModelling` has the same problem. It keeps `symbol` and a running `node` that doubles and adds the bit after every decision. That is one more register, and it makes each decision's node depend on the one before. I'll fold both into a single `path`, the symbol with a 1 placed above its top bit. Then the node for decision d is `path >> (kSymbolBits - d)` and the bit is the next bit down: one shift each, with no chain between decisions. For d = 0 that shift gives 1, the old starting node. For later decisions it gives the old `2 * node + bit` sequence. This only holds if the symbol fits in `kSymbolBits` bits, which is probably guaranteed upstream, but a stray high bit would now corrupt the node rather than just be ignored.

GCC also tends to fold the context's offset, computed from `m.previous >> m.context_shift`, into every node's index again instead of keeping one base pointer. An empty `asm` that marks `context` as read and written makes the pointer opaque, so the compiler has to materialise it once. That is less intrusive than reshaping the index arithmetic by hand, and it costs no instructions. Because of it, `context` can no longer be a const local.

The output must not change, so the key test compares encoded bytes and final states against the current encoder across plane counts P, and for several block lengths and `plan_.kept` values. It should include symbols 0 and the maximum value, and highly skewed data where most decisions emit a word, to exercise the overwrite path. A decode round trip should confirm the modelling still walks the same tree nodes. The `Record = false` remodelling path should be tested as well, since it goes through the same `model_decision`.